After a backup run finishes, the main window's tree of server backups still shows the old listing, so a backup just sent does not appear. The finished run should have the main window list the server's backups again. Tests need to be able to see when that refresh happens.

The application object talks to its windows only through an interface. Today that interface can hand out the log box and make send and wait windows, but it has no way to ask the main window to redo its tree of backups. The run code in UnitGo needs to call this refresh at the end of a completed run, after the task is marked done and the send window is hidden. So I am adding a pure virtual FillServerTree to the windows interface and a forwarding method on TGlobalObject. The headless windows implement it as a no-op, because there is no tree to fill.

The test fake also has to implement the new method, or it will not compile. I am having it count the calls in TreeFills and run an optional OnFillServerTree hook. This follows the fake's existing OnLogBox pattern. A test can then check that a completed run refreshes the tree exactly once. The hook lets it look at state at that moment, for example that the send window is already hidden. A failed run, or one stopped before its volumes are sent, should probably leave TreeFills at zero, since RunSteps returns early on those paths.